The helper that starts a shared PostgreSQL server for the database tests pulls in GoogleTest only to stop that server when the tests finish. It should work without that dependency. It must still shut the server down when the test process ends, including after failing tests.

Today `Shared()` holds the `PgCluster` in a function-local static `unique_ptr`. A `SharedClusterEnvironment` is registered at static-init time through `AddGlobalTestEnvironment`, and its `TearDown` resets that pointer. That is the only reason this file includes gtest. It ties a plain test-support helper to the test framework and relies on registration happening before `RUN_ALL_TESTS`. The static `unique_ptr` is already destroyed at normal process exit, whether tests passed or failed. Its destructor stops the server, so the environment adds nothing I need.

I'll drop the environment and the include, and note at `Shared()` that its destruction is what stops the server. An `atexit` hook would do the same job with more code. One edge case is static destruction order: nothing else destroyed at exit should still use the cluster. A hard crash or abort skips cleanup either way. I still need to check that nothing else in the file uses gtest. A useful check is to run a deliberately failing test and confirm no server process is left behind.